Every indexed Put call on the generated parameter classes currently builds a heap-allocated CString just to form the item key (name plus index). This happens on every call, including when filling many indexes in a loop. Indexed puts should no longer pay for a string allocation per call. Stored values must stay unchanged, and error reports must still name the exact indexed key that failed.

Right now both indexed putters generated by the macro, Put##Name(int, value) and Put##Name(int, NumberOf<...>), call ::brivane::IndexedKey. That builds an ItemKey and then copies it into a CString. The CString is then handed to FieldKeys as {key, key, Key}. The copy exists only because the putters were meant to keep the key inside exceptions, as the comment on IndexedKey says. ItemKey already produces the formatted key itself, with c_str() and length(). I can construct an ItemKey on the stack in each putter and pass key.c_str() directly for both indexed slots of FieldKeys. The key object lives until the putter returns, so the pointers stay valid for the whole PutField or PutNumber call. IndexedKey stays for the schema's text access, so I only need to update its comment, not remove it.

The real risk is lifetime after a throw. If PutField or PutNumber throws an exception that stores the key pointer rather than copying the text, that pointer dangles once the stack unwinds past the putter. So I still need to confirm, and probably adjust, whatever builds those exceptions from FieldKeys so that it copies the text. The unindexed putters above already pass key.c_str(), so they should be handled the same way. A test should pin down two things. First, indexed puts store values under the correct indexed key across several indexes. Second, a failing indexed put raises an error whose message contains the full indexed key, checked after the putter has returned.